Every vornak-cli command parses its own arguments by hand, and each does it differently. The script command reads its limit options and then the file or the expression in its own way. An unknown option such as `--max-speed` fails with exit status 1 and a bare "Unknown option" message. A bad command line should not look like a runtime error. The whole tool should use one consistent command line: each command gets `--help`, `--version` is available, and a command line that is not understood prints its message and the command's usage on stderr with exit status 2. Runtime errors such as an invalid limit value stay at status 1.

Today `CommandScript` takes a raw span of string views. It fills a `RunBudget` with the defaults, and `ReadLimits` walks the arguments in pairs for as long as they start with `--max-`. It sets steps, seconds or memory, and it throws "Unknown option" for any other `--max-` word. Then `CommandScript` decides between a file and `--expr` by looking at `args[0]`. It calls its own `Usage()` when nothing is left, when a `--max-` option dangles without a value, or when `--expr` has no expression. Whatever follows is treated as NAME=VALUE parameters. So an unknown option comes out as an Error with status 1, not as a usage error.

The cause is structural. Each command owns its grammar, and the dispatcher only counts arguments. main now moves to CLI11, declares each command's options and hands the command a typed options struct. For script that struct is `ScriptOptions`: the three limits as typed strings, an optional expression, an optional file, and the parameters. The job in this file is to take that struct in place of `Arguments`.

I'll have `ReadLimits` take the options and return a fully built budget with the defaults in it. Each limit the user gave overrides its default. I keep the limits as strings and validate them here with `CountValue` and `SecondsValue`, passing the option names literally. I could let CLI11 convert them to integers and doubles, but then a bad value such as `--max-steps x` would become a parse error with status 2. The existing tests expect status 1 and "Invalid value of --max-steps: x", so the conversion stays in this file. The megabyte overflow check stays too. It now quotes the string as the user typed it, so its message text does not change.

`Usage()` goes away. main prints the usage line from its own table, and that table carries the same script line in a merged form. The checks for a missing argument or a dangling `--expr` belong to the parser now. Whether it is an expression run now depends on `options.expression.has_value()`. Parameters come from `options.parameters` rather than from an index offset of 1 or 2. For the file I use `options.file.value_or("")`. The parser should make a file or an expression required, but I don't want an empty optional to dereference if that rule is ever missing. An empty path should just fail to open as a file error. I still need to check that main really enforces "file or --expr, not neither", and how it tells a file from a NAME=VALUE positional.

One edge case is ordering. Today limits are recognised only in front of FILE or `--expr`. With CLI11 they may be accepted anywhere, which is a harmless widening. Parameters that look like options, such as a negative value, also need a look in main. The header declaring `CommandScript(const ScriptOptions&)` changes along with this, and so does every other command's signature. Report, for example, drops its own `ParseReportOptions`.

The tests should pin down what stays: `--max-steps 5 --expr 2*3` still prints 6, and the invalid steps and seconds values still exit 1 with the same messages. `--max-speed` should now exit 2 with CLI11's "The following argument was not expected: --max-speed" message, the script usage line, and the "Run 'vornak-cli script --help' for more." hint. A run with no file and no expression should also exit 2 rather than reach this code.